Material usage members such as the raw materials and consumables of a phase describe two things in one record. One is what the usage means: its table, warehouse, factor and notice. The other is how its list and edit dialog look. Because the two are mixed, a screen layout can't be reused or shared, for example between the breakdown and repair materials, without repeating the data rules. Presentation should be described on its own, so layouts can be shared and changed without touching the stock logic.

Right now a single MaterialUsage carries both the stock rules and the screen settings. The stock rules are cTable, cWarehouse, the Factor lambda, cNotice and cFactorAlias. The screen settings are the list and edit templates, the caption field, the quantity header, the column widths, whether the quantity shows as an amount, and the pictures. MaterialList and MaterialDialog read everything from that one struct. So the breakdown and repair materials, which share a look, would each have to restate the same widths and pictures inside their usage.

I'm moving the look fields into a separate MaterialLook type in forms.h, and adding a RepairMaterialsLook helper that builds the shared repair layout from a table name and an edit form. MaterialList and MaterialDialog both take the look as an extra argument. In matprim I keep cFactorAlias on kUsage, since it belongs to the data side. I declare kLook constexpr, because it holds only literals. The usage can't be constexpr because of its lambda.

One thing to watch: the list's edit callback now captures look by reference as well as m. That is fine for namespace-scope objects, and even a temporary passed in lives until the ListDialog call returns. Every other caller of these two functions needs updating too. A test should confirm that the columns, pictures and templates stay the same as before.